While editing text in an object with only an insertion point and nothing selected, font and colour commands (Bigger, Bold, a colour from the panel) have no effect on what is typed next. A text view carries such choices to the next typed text, and the canvas should behave the same way.

Today insertText takes its format straight from the cursor, via withoutObject(m_cursor.charFormat()), so that text typed after a merge-field chip does not inherit the chip. That means a font or colour command issued with an empty selection has nowhere to go. The text storage cannot change, and nothing is remembered for the next keystroke. I want the editor to hold a pending character format, held as an optional QTextCharFormat, alongside the cursor. Accessors let RectsView's changeFont and setObjectColor read it, adjust it and write it back. The reader falls back to the cursor's attributes with the chip stripped. The setter strips the chip as well.

The pending format should be dropped whenever the selection moves, in setSelection and selectAll, and in replaceSelection. Once text has been typed or deleted, the document itself carries the attributes. Storing the format in the document instead would create an undoable edit with no visible text, which is what I want to avoid.

A test should put the insertion point at the end and issue Bigger, Bold and a colour. It should then check that the existing text is unchanged and that nothing is undoable. After typing, the new characters should be 13 pt and bold.